The fwimage tool can pack, make sample images and show firmware images, but it cannot sign them. Anyone preparing an update has no way to make a signing key pair, produce the detached signature the update server keeps beside each image, or check that signature before publishing. We want fwimage to generate a key pair, sign an image with the secret key, and verify an image against a public key, with the same verdict the updater itself reaches. Then a bad or mismatched signature is caught at the desk rather than on the device.

Today fwimage dispatches on three commands: pack, sample and show. Anything else prints kUsage, to stdout for --help and to stderr otherwise. The updater can check signatures through imageverify, and the build takes a public key through UPDATER_SIGNING_PUBLIC_KEY. The tool that produces the images, though, has nothing for keys or signatures. I am adding three commands, keygen, sign and verify, and they go in the same dispatch chain in main, in the usage text, and in the header comment.

I am keeping signing as its own command instead of folding it into pack. That way an existing image can be signed without repacking, and the secret key never has to be present when images are built. The signature is detached, 64 bytes written to IMAGE.sig by default, because that is the name the server keeps next to the image. All the cryptography goes through imageverify: makeKeyPair, sign, parsePublicKey and signatureValid. Because verify calls the same check the updater calls, the tool cannot disagree with the device about whether a signature is good.

keygen takes -o and no positional arguments. It writes the secret key as hex with a trailing newline. It also writes the public key as hex to KEYFILE.pub and prints it, so the value can be pasted straight into the build setting. For the secret key file I open it, restrict it to ReadOwner and WriteOwner, and only then write. I check the byte count against twice the key size plus one, and I check the flush. Any failure gives "cannot write". The .pub file goes through the existing writeAll helper. If makeKeyPair fails, I report that libsodium could not make a key pair.

sign reads the key file, trims it and decodes the hex. If the result is not exactly imageverify::kSecretKeyBytes, the file is rejected as not holding a fwimage keygen key. An empty signature coming back from sign counts as a failure, just like a failed write. -o overrides the default path, and I pass it as optional to parse, so it is probably the only option there that may be left out. verify accepts --public-key either as the literal key the build takes or as a path. If readAll succeeds on the value, the file's trimmed contents replace it, so KEYFILE.pub works directly. parsePublicKey then accepts 64 hex digits or 32 bytes in base64, and anything else gets that message. --sig is optional and defaults to IMAGE.sig. The exit codes follow show: 0 for a good signature, 2 for a bad one, and fail for usage or I/O errors. The printed line says "good" or "BAD".

One edge I note is that a --public-key value which happens to name an existing file is always read as a file. That is the intended reading. The readAll and writeAll helpers already exist in this file from the other commands, and the new include is online/imageverify.h. The build will probably need the fwimage target linked against whatever provides imageverify and libsodium, and that still needs a look.

Tests should run a full round trip: keygen, then sign, then verify, which must print "good" and return 0. Verify should also work with both the .pub path and the literal hex. Flipping one byte of the image or of the signature must give "BAD" and exit 2, and so must a key from a second keygen. A truncated or garbage key file must be refused by sign. A malformed public key must be refused by verify. Missing -o, extra positional arguments and unknown commands should print the usage. The secret key file's permissions should be owner read and write only.